The code keeps several private copies of small helpers: typed malloc/calloc wrappers that return owning pointers, the fail-with-code helper, and retrying read and open loops. Fold these duplicates into the shared helpers so every caller allocates and reads the same way.

In rebuild_row, a slot's pixel buffer is allocated by hand. The code calls std::malloc for 4 * side * side bytes, casts the result to unsigned char*, and passes it to reset on the MallocPtr. Other files have their own versions of this: an allocate<T> in the writer, a zeroed<T> with a Buffer alias in the new-level code, and loops written out in place for reading and opening. I am adding malloc_array and calloc_array next to MallocPtr and FreeDeleter, so this call site should use malloc_array<unsigned char>. That way all uninitialised allocations go through one place.

The behaviour has to stay the same. The count remains 4 * size_t(rb.side) * rb.side. With unsigned char, sizeof(T) is 1, so multiplying by it changes nothing. When memory runs out the result is still null, so the !job.slot->pixels test still sets kR64Memory. A test should force the allocation to fail and check that rebuild_row still reports kR64Memory and stops reading that row.